When you tab through the editor with a screen reader, most controls announce only their name. The style picker, the "Aus Foto" palette button, the effect sliders, the band-count buttons and "Zurücksetzen" say nothing about what they do or how to operate them, and the same holds in the other sections. The export and set-desktop buttons have no description at all unless something is blocking them. Every focusable control, menu items aside, should carry a short German description of its purpose, including keyboard hints where they help, and the accessibility test should enforce this.

Right now EffectSection gives each control an object name, and the sliders also get an accessible name from their row label. None of them set an accessible description. A screen reader therefore announces "Stil, Kombinationsfeld" or the slider label and then stops. The user learns neither what the control affects nor that the sliders take arrow keys and Page Up/Down. ActionBar is a little different. It sets the blocker text as the description, but when nothing blocks, it falls back to an empty string, so a usable button loses its description exactly when it matters.

In this file the fix is to give each widget its description where it is built. That means the style combo box, the palette-from-photo button, the reset button, each band tool button and every slider. The band buttons get the band count filled in, so each one is told apart from the others. Sliders all share one description about small and large steps, and it is set in addSlider so every slider picks it up without per-call changes. Their specific meaning already comes from the accessible name.

I could have put descriptions on the row labels, or relied on tooltips. Qt does not copy a tooltip into the accessible description reliably, though, and the label is already the name. An explicit setAccessibleDescription is the predictable route. In ActionBar I keep the blocker message as the description while a blocker is active, because it explains why the button is disabled. When nothing blocks, the button falls back to a real sentence instead of empty text. AppearanceSwitcher and BaseImageSection need the same treatment for their segments, the source picker, and the file and Photos buttons.

The accessibleNames test walks the accessibility tree and already flags controls with no name or a name that just echoes their value. I extend that check to also flag any node whose description is blank after trimming. I exempt MenuItem roles, since combo-box popups and menus expose items that cannot sensibly carry descriptions. The test should then fail for any new control added without a description. Other containers it reaches may still trip it, so that needs a run-through.